The "Gerais" page of the options window does not use the program's own wording. The first call-display choice reads "Tela Pop-up" where the program calls it "Pop-up Screen", and the animated-tutorial checkbox says "na ajuda" where it should say "no help". Users comparing screens, manuals and other parts of the program see mismatched names. The page should show the program's established wording, English terms included, in every combo box and caption.

Today TfrmOpcoes builds its call combos from the shared ItensChamada list. That list starts with "Tela Pop-up", followed by Terminal, Contato da Agenda, Último Atendimento, Agenda, Teclado Virtual and Não Exibir Nada. montaGerais labels ckbUsarTutorialHelp "Usar tutorial animado na ajuda.". Those two strings are translations where the program keeps its English terms, so I fix the literals themselves rather than add a mapping layer. The same list feeds both cmbExternas and cmbInternas, which means one edit covers both. I'll leave the other entries as they are.

The test should pin down the whole visible wording, not only the two changed strings, so that a later translation pass can't drift silently. It checks the checkbox text exactly, including the trailing period. It checks that cmbExternas and cmbInternas list all seven items in order. It also fixes cmbGancho (Terminal, Agenda, Teclado Virtual, Não Exibir Nada) and cmbAcesso (Contato da Agenda, Não Exibir Nada), since those subsets are probably built separately and should keep the same spelling. A small lambda that collects itemText makes each comparison a single QStringList equality.